Some object actions still talk to the server in place on the UI thread. Storing a comment on a Firebird view and renaming a SQLite trigger are two of them, and the windows freeze until the server answers. The rename fails in one more case: when the trigger list holds only names, the trigger's statement has to be read from the catalogue, and that path is not covered by any check. Every server call made by these actions should go through a wait, so the windows keep repainting. The tests should fail if any call reaches the server from the main thread.

The session rules say that everything sent to a server goes through a Session, which is handed out only inside a hold. They also say the connection counts the calls that reach the server from the main thread, through mainThreadCalls(). The object-action tests check what is stored and which dialogs appear. They do not check how the statements were sent. So an action that quietly reads or writes on the UI thread would still pass, even though the window stops repainting while it runs.

For firebirdViewCommentIsStored, I read mainThreadCalls(*Conexao) once the view is current and before the comment editor is queued. After the action runs and the dialog count is checked, I compare the count again, and it must not have moved. I take the reading after makeCurrent so that any setup calls from the fixture don't count. The existing check that firebirdComment(view) matches what was typed stays as it is, so the test still proves the comment was stored and not just skipped.

The trigger rename needs more. Its two existing rows use a trigger list that already carries the CREATE statement, so the action never has to ask the catalogue for it. I add a bool column, listCarriesStatement, and a third row where it is false. In that row I refill mGatilhos through heldSession(*Conexao) with only the names from sqlite_master, aliased as nome. That forces the action down the path that reads the statement from the server. I use the tests' accessor for this because it is one of the two holders the rules say may run in place. It also runs before the count is read, so it does not spoil the comparison. The body in that row is the same one the first row uses, so the trigger it reads back is probably the fixture's own "trg". I still need to check that the fixture defines it that way.

In all three rows the count is read right before the rename dialog is queued and compared right after MenuItem166Click. The prompt-only dialog check and the default-name check stay, so the rename must still succeed without an error box. The other editor tests for Postgres and SQLite columns are getting the same guard, which suggests the action code itself is being moved onto waits. If it isn't, these new comparisons will fail, and that is the point.